The debug console's command button still reads the selection from the old device registry, and it writes its own inline Russian messages for "no device selected", "not applicable" and "command failed". Other pages get these from a shared operations layer. The console should read the selection from the device tree model and show the same messages as every other page, so operators see one consistent wording.

Right now Button2Click gets the selected entry through m_ctx.registry->selectedEntry(). When the selection is missing or has no serial data, it shows hardcoded strings. When the answer comes back empty, it reports a literal "Команда не выполнена". The renamer and the config page already use the tree (ctx.tree) for selection and take their messages from ops::noDeviceText, ops::notApplicableText and ops::errorText. The console is the odd one out.

I'll swap the deviceregistry include for devicetreemodel, read the entry from m_ctx.tree, and include opresult.h for the shared texts. For the empty-answer case I'll use ops::errorText(ops::OpError::noAnswer()). I'm not inventing a console-specific error for this; I'm reusing the common no-answer failure. The text the operator sees may change as a result, and that's intended. The exchange itself and the Button2 re-enable stay as they are. A test should check that each of the three branches shows the ops text: no selection, an entry without data, and an empty answer.